The effect compiler cannot evaluate parts of the effect language that real .fx files use. These include intrinsic calls such as normalize inside a parameter's initial value, swizzles, and picking a member out of a structure. Effects that use them fail to compile or draw wrong. They should compile and render correctly.

SPEffectExpr is the small expression tree I keep for values known before drawing. Parameter initial values are one case. Compiled-shader arguments such as compile ps_2_0 P(Level) are probably another. Today its Op enum covers constants, parameter references, indexing, construction, the unary and binary operators and Select. It has no way to say "these components of that value" or "the result of this intrinsic". So float3 Dir = normalize(float3(3, 4, 0)) has no representation at all, and neither does a swizzle like v.yx. I add two ops rather than folding swizzles into Index. Index is tied to one element's stride, while a swizzle or a struct member is an arbitrary list of component offsets. Pick therefore carries a picks vector of component indices. Call reuses name for the intrinsic, as Param already does.

The node type alone does nothing. The parser still has to build these nodes, and the evaluator has to compute them. The evaluator must check the argument counts for each intrinsic and reject picks that fall out of range. Both parsing and evaluation still need a look. The test should draw each case and check the pixel colour. Normalizing (3,4,0) should come out near 153, 204, 0. A uniform argument taken from Level = 2 should give red near 128. The test also needs the other language cases it lists, such as a vector cast to an array and assigning to a constructor.